Laying out the master list, the sub-master block and the change-key columns is slower than it should be on large reports. Each padded column builds a throwaway string before it is joined onto the row, so a row pays for many small allocations. The rows should be built with less allocation churn, and the printed output must stay byte-for-byte the same.

Right now every column after the first goes through PadLeft, which returns a fresh padded string, and that string is then appended to line with +=. In LayOutChangeKeyColumns a row can hold up to four 20-wide columns: the first entry plus entries at i + ChangeKeyRows, i + 2·ChangeKeyRows and i + 3·ChangeKeyRows. So the row may also reallocate as it grows. LayOutMasterList and LayOutSubMasterBlock follow the same pattern with widths of 24 and 15. The fix is a padding helper that writes straight into the target string, AppendPadLeft(line, entry, fill, width). That drops the temporary. For the change-key rows I also reserve 4 * 20 up front, because the column count and width are both fixed there.

I am keeping PadLeft for the first master-list column, which starts a new string anyway. AppendPadLeft has to behave exactly like PadLeft followed by appending, including when an entry is longer than the width. I need to check what PadLeft does in that case and copy it. Entries are at most 30 characters, since AddEntry keeps only text.substr(0, 30), so this case can really happen for every width used here. A test should compare old and new output for entries shorter than, equal to and longer than each width. It should also cover a sub-master row with no entries, which must stay unprinted and uncounted.